Tests that drive the recording sink can only read its timeline; they have no way to write their own entries into it. We want a test to be able to mark its own steps in the same timeline, so ordering checks can cover test-side actions alongside recorded events, sleeps and log lines.

Right now RecordingSink is a class that publicly inherits input::EventSink and input::Timing. It has a public constructor that hooks core::setLogObserver, public members that return the timeline, and a private section starting with add, which takes m_mutex and pushes onto m_timeline. Every recorded entry goes through add, but a test cannot call it, so it cannot put its own marker between, say, a key event and a sleep. I could add a public wrapper or a friend declaration. For a test double it is simpler to turn it into a struct and drop the private section. A struct's bases default to public, so the inheritance of EventSink and Timing stays public.

One side effect is that m_mutex and m_timeline become reachable too. Tests should still go through add so the lock is taken, since events may arrive from other threads. A test should check that an entry added from test code appears in the right order relative to recorded events and "log" lines.